Message boxes and Ask questions mangle any text outside the old PC code page. Cyrillic, CJK and emoji in the message, title or answers are squeezed into best-fit look-alikes. Box widths are measured in characters rather than screen cells, so wide characters throw off the frame and the centring. Ask also compares answer letters one byte at a time, so an answer like "Да" or "漢字" cannot be chosen by typing its first letter. Dialogs should show text exactly as given, size their boxes by cells, and accept answers in any script in either case, as menus already do.

Right now `Lines` runs every line through `Utf8ToCp437`, and the title goes through the same conversion. Whatever CP437 cannot hold is replaced by a best-fit guess. `DialogWindow` then sizes the box from `internal::Widest` over a `BasedArray<std::string>`. That measures encoded characters, not display cells, so a line with wide CJK glyphs or an emoji comes out narrower than it really is. `Ask` builds its hot keys as one-byte substrings and checks for clashes with `std::toupper` on the first byte. It passes the keys to `DialogChoice` with a trailing "\x1b", which means Escape comes back as position `answers.size() + 1`. None of that can work for a letter that is several bytes in UTF-8 or has no CP437 form.

The menus already solved this. They keep text as given and fold the typed character with Unicode simple case folding. I want the dialogs to go through the same path. Lines become `CellString`s built with `CellString::FromUtf8`, and the title does too. The window width becomes the largest `Width()` among the lines, in cells, plus the same four columns of margin. Drawing moves to `DialogWaitCells`. Stretching the CP437 path instead is not an option, because the byte strings themselves are what lose the text. Widening the one-byte key list would also fall short, since it cannot express case folding for Cyrillic or a letter outside the code page.

For `Ask`, each answer's hot letter is `FoldedScalar(0)` of its cell string. Two answers clash when their folded letters are equal, so "Да" and "да" are refused, as they should be. An empty answer or one starting with a space is still refused. The bracketed answer line must take the whole first cluster: one cell normally, two when the first cell carries `kWideFirst`. Otherwise a wide glyph would be split between the brackets. The rest of the answer is sliced from that point to `Width()`, and answers are joined by three spaces, as before. Choosing happens in `DialogLetterChoice`, which takes the letters directly. Escape is no longer one of the keys, so any position below 1 means no answer, and the upper-bound check goes away.

On the input side, folding the typed character belongs in one shared place. I'm adding `FoldedTypedChar` next to `InputEvent` and having `ReadMenuAction` call it instead of its own fold. One thing changes there: the menu used to fall back to `Cp437ToUnicode(c)` when the event had no text, while the shared helper returns 0. That still needs a look to confirm that every letter event carries text, or menus could lose a hot key. The `cctype`, best-fit and old dialog includes drop out of this file, and the menu code no longer needs its own case-folding and decode includes.

Edge cases to keep in mind: a question with an embedded newline still splits into separate lines. The blank spacer line is now a default `CellString`. Typing a character that matches no answer must be passed over rather than dismissing the dialog.

The test should pin the layout with a screen golden for an `Ask` that mixes Cyrillic, CJK and an emoji in the question, a non-Latin title, and three answers. It should then check the choices: a lower-case Cyrillic letter picks the first answer, an upper-case one picks the second, and the CJK letter picks the third. Escape should give `std::nullopt`, and each run should be preceded by a stray "x" that must be ignored. A pair of answers that differ only in case should throw `std::invalid_argument`. The test fixture also has to store the console returned by `UseHeadlessConsole` when it re-creates one, so queued input goes to the live console.